Filling a vector with one value takes two helpers: one for float lanes and a separate one for integer keys. The two sets of lanes are otherwise treated alike, so the split is needless duplication, and in the scalar fallback it is duplicated again. One way to broadcast a value into either float lanes or keys is wanted, so that code generic over the vector type reads the same for both.

Today the vector path has `broadcast<V>(float)`, which returns `V{} + value` so that −0 gives +0 lanes, and `broadcast_key<K>(int32_t)`, which does the same addition for keys. The scalar fallback mirrors them: `broadcast` static_asserts that V is `lanes` and builds `lanes(value)`, and `broadcast_key` asserts `lane_keys` and builds `lane_keys(key)`. The bodies differ only in the element type, so I fold both into one `broadcast` template over the vector type V and the value type T. The default V = lanes, with T deduced as float from a float argument, keeps every existing `broadcast(x)` and `broadcast<V>(x)` on floats as it is. On the vector path the body stays `V{} + value`, keeping the −0 behaviour. On the scalar path the static_assert accepts `lanes` or `lane_keys` and returns `V(value)`.

Each `broadcast_key<K>(key)` call site probably needs to become `broadcast<K>(key)`. Since T is deduced from the argument, an int32 key stays an integer rather than passing through float. A test should pin down that broadcasting −0.0f gives +0 lanes and that a broadcast key compares exactly equal to its integer on both paths.